Today Kalvor's message boxes do not show the program's name in their title bar, and its windows show the toolkit's default icon rather than Kalvor's own. That includes the main frame and each measurement document window opened through Fichier. Every message box should carry the title "Kalvor", and every window, documents included, should carry the program's icon. This matters so users recognise the dialogs and windows as belonging to the program.

Right now CKalvorApp::InitInstance goes straight to the splash, then the main frame and the reminder. Nothing tells the message box layer what title to use. Nothing gives the application an icon either, so windows fall back to whatever the toolkit supplies. The main frame already gets "Kalvor" as its window title, but that doesn't carry over to message boxes or icons.

I'll do both at the very start of InitInstance, before the splash. That way even a message box raised during startup gets the right title. I'll call SetMessageBoxTitle with kApplicationKey, and QApplication::setWindowIcon with the program's icon, which comes from a small icon helper. Setting the icon once on the application is better than setting it on each frame and MDI child. Qt windows without their own icon pick up the application icon, so document windows opened later are covered too, with no per-window code to forget. I still need to check that no window sets an icon of its own that would override it.

The startup test should check three things: MessageBoxTitle() is "Kalvor", the application icon isn't null, and the frame's icon has the same cacheKey as the application icon. Comparing cacheKey shows it is really the same icon, not just some icon. The file-open test should add the same cacheKey check for the active MDI child. That needs an ASSERT first that MDIGetActive() isn't null, so the test fails cleanly instead of dereferencing a null pointer. The test file also needs the MessageBox header.